Three things on the table look wrong. When a hand's result is shown, the hands should lie as their melds, with only the deadwood marked red. Each card's rank index must stay as readable as on the card alone. In South's fan, a raised card is still partly covered by its right-hand neighbour. It should sit on top. The knock limit figure in the knocker's ring has to fit inside the ring at every table size and stay readable. The deal number should grow with the table and not stay tiny on large screens.

Today DrawSouthHand paints South's cards in slot order and draws each one as soon as its position is known. A card lifted by the raise is therefore painted before its right-hand neighbour, which paints over part of it. The fix in the view is to gather the placed cards, paint the lying ones first and the raised ones (those whose raise equals the lift, with a lift above zero) last. The keyboard highlight edge has to move with them so it is still drawn round the right card. I prefer this to changing the fan's overlap or the slot order. Those would alter the layout that the layout tests pin, when the only fault is the order of painting.

DrawMeldsFaceUp currently splits the meld string on ';' by hand to find where melds end. It falls back to the held order when melds plus deadwood do not add up to the card count. That logic is moving into a shared meld layout so that the placement can be asked for and checked, not just painted. The knocker now gets a computed hole for the limit figure: the ring is centred at (24, 28) of a 48-pixel picture, its inside edge 8.75 from the centre, scaled with the knocker's width and height.

In this test file I want three new checks in the Qt table tests. The files they depend on need to be included: the random header for SetDealSeed, the meld layout and score pad headers, and QPainter.

The first check deals four hands and runs CalcMelds for each seat. It shows the view at 1024×768, turns the hand score on and grabs the picture. For every seat it first checks that the number of placed cards matches CountCards for that seat. It then paints the card alone with DrawCard on white and compares the rank index region of both images, inset from the corner. Melded cards must match closely, with an average difference under 12. Deadwood must be clearly redder, with an average red-minus-green shift above 20. It must still resemble the card, with a difference under 140, so the wash does not bury the index. At least one deadwood and one melded card must occur, or the test proves nothing. Turning the score off must change the picture again. An environment variable optionally saves the shot, so I can look at it by eye.

The second check raises South's fourth visual card via SetCardPopup and grabs the view. It then paints that same card once more on top at the fan's x and the cards' top minus the scaled 16-pixel lift. If the card is really topmost, no pixel inside it changes. I sample every other pixel with a 4-pixel inset so the rounded corners and the highlight edge don't cause noise.

The third check walks four window sizes from 800×600 to 1920×1080. At each size it takes the knock limit options for "10", gin only and Oklahoma, with the first upcard rank set to 12. For each, every corner of the drawn limit rectangle must lie within 8.75 scaled units (plus half a pixel) of the ring's centre. The text must be at least about 7 pixels high at 100%. The deal number's rectangle must be on screen, must never shrink as the table grows, and must reach at least 24 pixels at the largest size. That catches a return of the small fixed text. Fixing the deal seed keeps the figures repeatable across runs.